The collection classes accept "insert before" and "insert after" targets as a position or a key, but "no target" can only be said by wrapping the reference in an optional. Every typed New… wrapper carries that wrapper too, which is noisy and ties the headers to an extra standard include. I want the item reference itself to be able to mean "no item", so callers and wrappers pass plain references by const reference. Ordering, lookups and failure results should stay the same otherwise.

Today CRef has no default state: it is built from an int position, a QString key or a C string. So Add and AddNew take std::optional<CRef> for before and after. Add checks whether either optional holds a value, resolves that one with IndexOf, returns nullptr if the position is negative, and otherwise inserts at pos or pos + 1. Every derived collection (CCategories, CCategoryValues, CPrinterGroups, CPreDefinedValues, CPrintJobInfos) repeats the same optional signature just to forward it to AddNew.

I'd rather put the empty state inside CRef. A default constructor leaves m_position at 0 and m_isKey false, and an IsSet test returns true for any key or a nonzero position. Positions count from 1, so 0 is free to mean "none". The other choice is to keep the optional and add a type alias, but that still drags the wrapper through every wrapper class and keeps the header include. With the empty state inside CRef, the parameters become const CRef& with {} defaults, and the wrappers change only their signatures. One difference: an explicit position of 0 used to be a set reference that IndexOf probably could not find, so Add returned nullptr. Now it counts as unset and the item goes at the end. Since positions start at 1, I accept that.

Before I drop the optional include from this header, I still need to check whether anything else here or in its includers relies on it getting there indirectly. Tests should cover: no before or after appends at the end; before by key and after by position insert at the right index; an unknown key returns nullptr and adds nothing; a duplicate key returns nullptr; and position 0 appends at the end.